Textures that exceed the configured size limit are not being shrunk, so oversized images reach the renderer at full resolution. A texture should be resampled only when either side is strictly beyond the limit, into a square of the limit's size. A limit of zero should mean no limit, and a material without a texture must be left untouched.

The test helpers already in this file load textures with a maximum, and the existing tests check that ChooseTextureSize chooses a power-of-two size within limits. What seems to be missing is a step that takes an already built material and enforces a size cap on its texture. I want ApplySizeLimit(material, limit) to leave textures alone unless the width or the height is strictly greater than the limit. When it does act, it resamples to limit by limit, so a 100x300 texture becomes 256x256 and is not scaled in proportion. A texture exactly at the limit stays as it is even when it is not square, as with 256x64. A limit of 0 means no cap, and a null texture must not crash.

Only the texture gets resampled. The bitmap made by MakeBitmap keeps its original width, so I should not rebuild it here. The test has to pin down each of these points. It checks the new width and height, and it checks that the pixel buffer size equals width × height × 3, which is probably three bytes per pixel. It checks that the bitmap width stays the same, and that a material with no texture keeps a null texture. The callers that load materials will probably need to call this function, and I still have to find where the limit is configured.